The platform helpers report failure in two ways. They return a bool or an empty value, and they hand the reason back through an optional std::string pointer. Callers that skip the pointer lose the reason. Those that pass it need a spare string. Some, like the systemd unit writer, fall back on errno. Failures should carry their message and error code with the returned value, so no caller can drop the reason or read a stale errno. The tests need to follow.

Right now writeFileAtomically takes an optional std::string* and returns false on failure. The test declares a local error string, passes its address, and searches it for "rename" and "create". createTempFile returns a plain path string. Across the platform layer the same out-parameter pattern shows up in FileHandle, ClientConnection, createNewFile, leavesDiskReserve and shareDirectoryWithAdministrators. The failure reason and the value are therefore separated. SystemdServiceManager shows why this hurts: it reads errno after the call, and by then errno may have been overwritten. I'm moving these functions to a Result type that converts to bool, exposes message() and failure().code, and offers value_or. For functions with no payload it is Result<> instead of bool. I considered keeping the pointer and only adding a code next to it, but that keeps two channels, and callers can still ignore either one.

In this test, the blocked-directory case and the missing-directory case each keep the returned Result. The test asserts it is false and looks for the same substrings in message(), so I'm pinning the same text the old error string carried. The directory count of 2 still proves no temporary file is left behind. For the temp-file test, value_or("") keeps a plain path, and an empty path there should then fail the existing checks on the file. Other callers need the same update in the same change, including the archive member writer, report saving, and the client connection tests.